When the proxy records a WebSocket upgrade, the Sec-WebSocket-Protocol header is stored as is. Browser clients put their API key there as an "openai-insecure-api-key.<key>" subprotocol, so the full key lands in recorded headers. That key should be masked like other credentials, and the other subprotocol tokens should stay readable.

Today redacted_headers masks the credential headers and rewrites the upstream-base URL, and it passes every other header through unchanged apart from marking non-UTF-8 values and values with control characters as binary. Sec-WebSocket-Protocol is not special-cased, so a browser client that cannot send Authorization and instead offers its key as a subprotocol has the whole key written into the record. Now that upgrades are forwarded and recorded, this matters. Masking the whole header value would hide the real subprotocol names such as "realtime", and those are useful when reading a record. So I plan to split the value on commas and mask only the key part of tokens that start with the key prefix. Leading and trailing blanks around each token are kept.

The test extends the existing redaction case. The header is sent in mixed case so the lowercase name match is exercised. There is a plain "realtime" token ahead of the key token. The key has a trailing space, and that space must survive after the masked key, which keeps its last four characters as the mask already does for other secrets. A binary value should still come out as "<binary>".